The calm countdown dial draws its remaining time so that every digit takes up the width of the font's widest digit. That keeps the time from shifting sideways as the seconds tick, because Inter's "1" is narrower than its "8". The rule exists only inside the dial, though. Other ticking numbers in the app need the same steady width, and copying the arithmetic into each one would let the copies drift apart. The measuring and drawing of equal-width digits should be shared, and the dial should look exactly as it does today.

In CalmCountdownDial today, an anonymous-namespace helper called widestDigit takes the largest horizontalAdvance of '0' through '9'. timeTextWidth adds that cell width for each digit and the font's own advance for every other character. drawTimeText then draws the text one character at a time. It starts at the rect's horizontal centre minus half that width, on a baseline at the centre plus half of ascent minus descent. Each glyph is centred in its cell by offsetting it by (cell − advance)/2. None of this is specific to the dial; it only happens to live there.

I'm moving the logic into a shared design/TabularText unit. It offers textWidth(font, text), draw(painter, origin, font, text) and a public widestDigit(metrics), so tests can check widths against the per-digit rule. I thought about just making the dial's static timeTextWidth public and calling it from elsewhere, but that ties other pages to a wellness widget. A small unit in design/ next to Painting and Theme is the right home. The dial keeps timeTextWidth as a thin forwarder, because fitTimeText and possibly other callers probably use it. It still works out the centred origin and baseline itself: TabularText::draw takes the left end of the baseline, not a rect, so centring stays the caller's job. The local widestDigit goes away, and the metrics object in drawTimeText is now needed only for the baseline. The TabularText implementation has to set the painter's font, as the old loop did, and keep the same per-cell centring so the pixels don't change.

A test should pin down that every value of one shape has one width. With Theme::systemFont(30, DemiBold), "11:11", "10:07", "24:59" and "00:00" should all match "88:88", and the test should first confirm the font's own advances really differ. Non-digit runs should keep their natural advance: "1 of 8" should come out as two widest-digit cells plus the advance of " of ".